Tests save their screenshots straight to a file, so a failed save is silently dropped and the images are written in whatever way each call site happens to use. I want all test screenshots to be saved one consistent way. A missing picture should be noticed, because these images are what we look at when a layout test fails.

In this test the damaged-setting check grabs the setting widget and calls save on the returned pixmap, writing korvel-damaged-setting.png into KORVEL_BINARY_DIR. The return value is ignored. Other tests do the same thing in their own ways. Some save a pixmap, some save a QImage, and the real-window test saves whatever x.grab() returns. That makes a shared helper, labtest::saveScreenshot in screenshots.h, worth adding. I am making it take a QImage, not a pixmap, because the images the other tests already hold and the output of x.grab can both go straight in without a QWidget behind them. That means converting here with toImage().

The file path stays the same, and so does the point inside the lambda where the screenshot is taken, right after the fits check. Every other call site moves to the helper along with this one. The helper's exact behaviour when a save fails still needs pinning down, probably a warning rather than a test failure. I also need to check that a null image is handled sensibly.